The declaration of ctrlSimMain in the simulator header is wrapped differently from how the project's formatter lays it out. This leaves formatting noise next to real edits, such as the plain receive session now honouring the start delay option. The declaration and definition should match the formatter's output.

Today the header declares ctrlSimMain with its parameters split after `out`, so `err` and `stop` sit on the second line. The definition in the implementation file is wrapped the same way. The formatter would probably pack `err` onto the first line and leave only `const StopRequest& stop` on the continuation. The signature already fits in that shape, as runSimulator's declaration just below shows. I am already editing the implementation to copy options.startDelay into the PlainReceive settings in makeSession, and that file gets reformatted anyway. So I am rewrapping the header declaration in the same way, so the two stay identical and a later format pass does not touch them again.

This is whitespace only. The parameter types, order, return type and the comment about exit codes 0, 1 and 2 all stay as they are, so callers and linkage are unaffected. There is nothing behavioural to test for this file. The behaviour worth pinning down belongs to the start-delay work: a test should check that a plain receive session actually waits for the configured startDelay.